Looking up a key in a parsed JSON object through a view is slower than it should be. Each lookup goes through the general member iteration, which repeats type checks and builds a view for every key and value it passes. Lookups are a hot path for callers that read a few fields out of large documents. They should be cheaper while still returning the same result for every input.

Today `JsonView::find` checks `is_object()` and then walks `members()`, comparing each name to the key. Skipping past a value relies on `JsonView::next()`, which, like `size()`, decides whether a node is a laid-out container with `(is_array() || is_object()) && !is_raw()`. That is up to three predicate calls per step. It is needed because a raw node (`kRaw`, kept only as text) can probably still report an array or object type. The node's code, `head >> (kFieldBits + 1)`, already tells these cases apart. Only a real array or object node has the Array or Object code, and a raw node carries `kRaw`. So I am putting `code`, `laid_out_container` and a static `next` over the node vector into `JsonTape`. `size()` and `JsonView::next()` will use them, which keeps one definition of "container with descendants". `find` can then step key to value to next key directly on the tape, using the container's end index from `head & kFieldMask`.

Inside the loop I compare `nodes[k].length` with `key.size()` before calling `text()`. I still need to check that a string node's length is the same as the length of the text that `text()` returns, including strings with escapes. If it is not, matches would be missed. For a raw object, `find` now returns nullopt; I should confirm `members()` yielded nothing there before. Tests should cover a missing key, an empty object, values that are nested arrays and objects being skipped correctly, a same-length key that differs, duplicate keys returning the first match, non-object views, and raw values.